When capture times are read for many files in a row, the helper process still spends time idle. Only a small batch of requests is sent ahead, and it is refilled only after half of it has been answered, so the helper can run short of work while the tool waits. The read-ahead should be much deeper and refilled in steady small steps, so the helper always has work queued. Checking whether a path is already waiting must stay cheap as the queue grows.

Today `CaptureTimeClient` keeps at most `kReadAhead` (64) requests, up to `kReadAheadBytes` (16 KiB), in `waiting_`. `QueueLater` does nothing while more than half of them are outstanding. Once the count drops to half, it walks the `later_` candidates and, for each one, calls `Waiting`, which scans the whole deque. So the helper receives work in bursts and can drain its queue between them. I want a deeper window of 256 requests and 64 KiB, topped up whenever there is room for another `kTopUp` (32): the condition becomes `waiting_.size() + kTopUp > kReadAhead` to skip. The header comment needs rewording to match. With 64 KiB the stream still holds far more than is queued, so the tool never blocks on sending.

With four times as many entries, the linear scan in `Waiting` runs once per candidate on every top-up, which is quadratic. I could simply search the deque faster, but `waiting_` has to stay ordered for answer matching. So I'm keeping a separate `unordered_map` from path to number beside it. The map must stay in step with the deque everywhere it changes. `Queue` adds to both, `AnswerFor` erases the path when it removes the request, and the failure path in `Read` clears both. `emplace` keeps an existing entry, which matches the old "first match wins" scan. I should check that the same path is never queued twice, since erasing on the first answer would hide a second request. `QueueLater` skips waiting paths, and `Read` probably does too, but that needs a look.

Tests should pin down a few things. `Waiting` returns the number after `Queue`, and 0 after the answer arrives and after a failed `Read`. Top-up happens as soon as 32 slots are free. Neither the count nor the byte limit is ever exceeded.